Project files save the levels gamma as the exponent, the reciprocal of the number the gamma edit shows, and there is no field rule for the value as it is stored. So a loaded gamma cannot be checked or held to its real range the way other numbers are. Callers also cannot ask whether an out-of-range number has a nearest value in range without clamping it.

Today HoldToFieldRange does two things in one call. It decides whether any value of the range is nearest: not for a number that is not finite, not for 0 or below under positiveOnly, and not below an excluded minimum. It then returns either that end or the fallback. A loader that wants to tell a number it can hold apart from one it has to discard cannot get that answer separately. I'll split the decision into HasNearestInFieldRange and have HoldToFieldRange call it. Its behaviour stays the same: a value in range stays as it is, a value above the maximum goes to the maximum, a value below an included minimum goes to the minimum, and everything else takes the fallback.

For the gamma I'll add kStoredGammaRule, derived from kLevelsRules[1] rather than written as literals. Its minimum is 1 over the edit's maximum and its maximum is 1 over the edit's minimum, with positiveOnly set, so it follows the edit if the edit ever changes. The ends swap when inverted, which is easy to get backwards. Tests should pin that the stored rule's bounds are the reciprocals in the right order, and that HasNearestInFieldRange returns false for NaN, infinity, 0 under positiveOnly, and a value below an excluded minimum. They should also check that HoldToFieldRange's results are unchanged. The callers that list the stored gamma probably need updating to use the new rule.